When the nightly backup or a technician's check runs while a library window is still open, the window's live write-ahead log can be disturbed underneath it. Records the window saves afterwards may then never reach the next process that opens the library. Backup and check should leave an open window's log exactly as they found it, so that later saves from the window are visible to other processes. The backup should still contain everything the window had saved before it ran.

The command-line jobs, `--backup` and `--check`, open the same main database that a running window holds. The symptom points at the log beside it, the file named after the database path with "-wal" appended. My guess is that when one of these jobs closes, or while it copies, it checkpoints and removes or recreates that file. Another likely cause is that it changes the journal mode. The window's connection would then keep writing into a log that no longer sits at that name, and a later process would not see those rows. I still need to look at how the backup and check paths open and close their connections before I settle on the fix. The fix must make them read beside a live writer without taking ownership of the log.

I prefer pinning this with a file identity check rather than only comparing data. Row counts alone could pass by luck if a checkpoint happened to flush everything first. An unchanged inode on the "-wal" file, read with `stat`, shows directly that the log was neither replaced nor unlinked. That is why the test needs `<sys/stat.h>`. The stat helper returns 0 when the file is missing, and the test first requires a nonzero inode so that a missing log cannot fake a match.

The test plays the window with this process's own `Database` connection. It inserts a student so the log exists, runs backup and then check, and compares the inode. It then inserts another student through the same connection. A fresh `--check` must report "Öğrenci: 3,", proving the later write reached other processes. Finally, the backup copy opened with the same password must hold 2 students, meaning it captured the window's earlier save but nothing after.